The desktop window tests have grown to overlap one another and the core's own tests. The main window's test checks in detail what a paste does to the flock grid, although that behaviour belongs to the core. The suite should test each behaviour once, in the place that owns it. That keeps it quicker to run and means one behaviour change breaks one test, not several.

The main window test `pasteGoesToTheCurrentCellAndAsksThroughTheWindow` does three pastes. It first puts a header and nine rows on the clipboard at cell (0,0) and expects `FlockCount` to be 9. It then pastes "South\t7" at (3,0) and expects those two cells to change while row 9 keeps its 9. Last, it pastes a new table at the top-left with `answerYes` false. It expects the question "Flocks are loaded. Replace them" and the nine flocks to stay. Its own comment admits that what a paste does is the core's. The only part that belongs to the window is that `pasteFromClipboard` targets the grid's current cell and sends its questions through the window's dialogs. The rest repeats core paste logic, so any change to the paste rules would break this window test as well as the core's.

I could cut it down to a one-line routing check. However, the window suite is being reshaped along with the guide-flow tests and the window-fit tests, and I would rather drop the test whole than keep a thin copy. Before I do, I still need to confirm three things. The core tests should cover current-cell placement and the replace question when No is answered. Some desktop test should still drive a paste through the window, so the dialog routing is not left untested. The `clipboard_` and `dialogs_` fixtures and the reset of `answerYes` are probably still used by the remaining tests, so they stay. No new test is needed here. The rest of the file should run unchanged after the removal.